The detector has one match threshold shared by every learnt pattern. Some patterns need a stricter threshold than others, and today the only option is to run a separate detector per threshold. I want to give a single learnt pattern its own match threshold, which lasts until the next global SetThreshold resets every pattern. Patterns learnt later should take the current global threshold. An index that has not been learnt should be ignored. Each pattern's finds at its own threshold must equal the finds it gets when all patterns share that threshold. Callers that replay recorded scores also need each pattern's length in frames.

Right now SetThreshold squares the match value into m_matchThresholdSq, and Compare tests every pattern's fine score against that single member. The value is a float product, so 0.7 gives 0.48999998. Each pattern has a view that FillView fills, holding coarseBound and the energies, but the view has no threshold of its own. So per-pattern thresholds need the threshold to live next to each pattern. One option is to index m_patterns from inside Compare, but the view is what Compare already reads per pattern. I'll put a matchThresholdSq in the view and keep a parallel m_patternThresholdSq vector in the detector. The vector is needed because views only exist once m_match does, while AttachPatterns and AddPattern16bit can run before Init.

The vector has to grow in step with m_patterns. In AddPattern16bit I reserve it inside the try block next to m_match->Reserve and then push the current m_matchThresholdSq. In AttachPatterns I reserve it inside the try, and after the insert I resize it to m_patterns.size() filled with the global value. Because the room is already reserved, that resize can't throw, the same way the existing resize of m_match->patterns can't. FillView copies the entry into the view.

SetThreshold now writes every pattern's entry through a private SetPatternThresholdSq. That helper updates the view when m_match holds that index, and it sets boundsStale, because the float screens probably depend on the threshold. SetPatternThreshold checks the index against m_patterns.size() and does nothing when it is out of range. For the replay rule I'll expose MatchThresholdSq and PassesMatch, where PassesMatch is written as !(thresholdSq > score). That keeps the existing comparison `m_matchThresholdSq > r` exactly, including its NaN behaviour, so Compare calls the same function. GetPatternFrameCount returns 0 for an index that hasn't been learnt. The matcher wrappers in other files have to forward these, and the header has to document them.

The test should run six patterns, each with its own threshold, and compare every pattern's events with a run where all patterns share that pattern's threshold. It should cover both patterns learnt directly and patterns attached from a CPatternSet, check that an unlearnt index is ignored, and check that a later SetThreshold brings the patterns back to one value. It should also check that PassesMatch on recorded scores predicts the events at a higher threshold. The HoldAfterMatch test can switch to GetPatternFrameCount and confirm it returns 0 for index 1.